The check that a key inserted on a weighted segment keeps the segment's shape samples only evenly spread times and the ticks next to keys. Where a short, steep handle plays, the curve can stray within a tiny span around a key, and that drift goes unmeasured. The measure should look closely around each key, and it should be shared so that other test files can use it. The tolerance should match the bound that kfcurve.h documents for KeyInsert, not a local guess.

Today `WorstOffTheSegment` sits in an anonymous namespace in one test file. It samples 399 evenly spread times plus the ticks on either side of every key, and returns the worst gap as a fraction of the segment's range. A short handle bends the curve within a sliver near its key, far narrower than a 1/400 step, so the worst error is probably missed. The test then checks against 1.5e-3, and that figure has nothing to do with what kfcurve.h claims. I am moving the helper into the shared header, next to `WeightedSegment`. It becomes `inline` there, and I add a named bound of 7e-3 so the random-insert test and others check against one number.

For the sampling, I keep ±1 tick around each key and add pairs at range × 10^(−k/2.5) for k from 1 to 25. That closes in tenfold every two and a half steps, down to about 1e-10 of the range. Doing this is cheaper than dense uniform sampling, so I can also cut the even spread to 200 points. Keys outside [t0, t1] are now skipped up front. Offsets that fall at or outside the ends are still dropped by the existing filter. The segment lookup stays valid because every surviving tick lies strictly inside the range. The header probably needs `<cmath>`, `<algorithm>` and `<vector>`, which still needs a look. The old copy must go, and the random-insert test should use seed 187 and assert the shared bound wherever every needed weight fits.